Choosing Yes at the "Unsaved Modifications" prompt should save the album exactly as the Save and Save As commands do. That means the same saving picture, the same messages in the same order, and the album then showing as saved. The document's save is also dropping its callbacks into the window, which this prompt currently relies on.

Right now askAboutUnsavedChanges calls BackupAndSave with the window itself as host and maps a Saved outcome to UnsavedOutcome::Saved, anything else to SaveFailed. BackupAndSave is changing to take only the storybook, the path and a question callback, and it now returns a SaveResult carrying an outcome and an optional message. The window's host setters, such as setStorybookSaved, are going away. So this call has to change, and the prompt must not lose anything a save does. SaveStorybook also calls showSavingPicture itself before saving; the prompt path has no such call.

I could unpack the SaveResult here, but SaveStorybook and SaveStorybookAs need the same handling. So I'll route all three through one window routine, saveAlbum(path). It shows the saving picture and shows a failure message before hiding the picture. On success it sets blnStorybookSaved, switches to the saved mode, hides the picture and then shows any warning. The prompt keeps its mapping from outcome to answer. The StorybookWriter include is probably no longer needed in this file, but I need to check. Tests should pin down two things. Answering Yes on a writable path returns Saved and marks the album saved. A failing save returns SaveFailed and leaves the album unsaved.